Converting a paragraph with several runs costs more than it needs to. The common case is a paragraph that probably contains no nested paragraph, so all its runs have one owner. Even so, every paragraph goes through the grouping by owner. Each run's converted text is buffered separately and then copied again when the paragraph is written out. A run that turns out unchanged still gets its text built and then thrown away. I want that common case to stream its output directly while producing exactly the same bytes as today. Nested paragraphs and unchanged paragraphs must behave as before.

Today, once a paragraph has more than one run, or its single run is not handled by `convertOneRun`, the converter always calls `groupByOwner`. It then calls `convertOwner` once per owner that has runs, with an iterator range into `order_`. For each run, `convertOwner` walks the text between escapes and XML-escapes each converted share into `shares_`. It appends each escape's raw 7 bytes and compares every piece with the original as it goes. If the run turns out unchanged, it truncates `shares_` back to `ShareFrom`; otherwise it records `ShareEnd`, and `write()` later stitches the shares into the paragraph. When `owners_` is 1, none of the grouping or buffering is needed. The runs are already in document order in `runs_`, and each changed run's text could go straight to the output.

I'll add a direct path for `owners_ == 1`. I reset a cursor `copied_` to 0 and call `convertOwner` over all of `runs_` with no index array. For each changed run it writes `para[copied_, end of the run's opening tag)`, then the converted text, and moves `copied_` to the start of the run's closing `</`. After the loop I put the rest of the paragraph and flush. If `convertOwner` returns false, nothing has been written yet, so `sink_(para)` passes the paragraph through untouched, as the grouped path does. That holds for both failure cases: the chunk-count mismatch returns before any output, and a paragraph where nothing changed never writes anything.

To serve both callers, `convertOwner` takes a count, an optional pointer to indices, and a flag for direct output. A small lambda maps k to `runs_[first[k]]` or `runs_[k]`. That is simpler than threading two iterator types through one function. The walk over a run's shares moves into one template, `forEachShare`. It calls back with the share, the original text and the raw escape bytes, so the walk isn't duplicated three times.

I also want to stop building text that is then discarded. So each run gets two passes over the same entries. First I copy the `SmartEntryCursor` and remember the escape index. The first pass only compares shares with the original text. The second pass, from the saved cursor and escape index, runs only for changed runs and emits either to the output via `putEscaped`/`put` or to `shares_`. The second pass must use its own escape counter so that `e` is advanced exactly once, by the first pass. Otherwise the next run would start at the wrong escape.

Edge cases: runs after a break still consume one cursor entry and one position before their text. Escapes sit at the very end of a run or back to back. In the direct path `ShareFrom` and `ShareEnd` are not set, but `Changed` and `changed_` are. I need to check that nothing downstream reads the share fields for that path, and that `changed_` means the same thing there. The direct path also assumes `runs_` is in document order with increasing `At`, and that each run element contains `>` and `</`. I believe that's true for a single owner, but it needs a look in `groupByOwner` and wherever the runs are collected.

Tests should pin down the output. A multi-run, single-owner paragraph with some changed and some unchanged runs, escapes inside runs, and break runs must give byte-identical output to the grouped path. A paragraph where nothing changes must pass through unchanged. A paragraph with a nested paragraph, so more than one owner, must still go through grouping and `write()` unchanged.